The context-switch measurement undercounts. It only sums the voluntary switches of threads still alive when it samples, so switches made by threads that have already exited are lost. Switches-per-second figures then come out too low whenever threads come and go during a measurement. The count should cover every thread the process has run.

Today `switches()` lists the entries under /proc/self/task, opens each thread's status file and adds up the `voluntary_ctxt_switches:` values. That only sees threads that exist at the moment of the call. If a worker thread runs during the measured window and exits before the second sample, its switches vanish from the total. The delta can even come out negative. Reading the files one by one also races with threads starting and stopping, and costs file I/O on every sample.

Calling getrusage with RUSAGE_SELF and taking `ru_nvcsw` gives the kernel's process-wide count of voluntary switches in one syscall, and it includes threads that have ended. So I include sys/resource.h, replace the /proc walk and update the comment. The QDir and QFile includes may still be needed elsewhere in the file, which I need to check. A test should confirm that a short-lived thread's switches still show up after it exits, and that the count never decreases between samples.